Today an option is described in several places: the parser, the composer, the help texts and each dialog control all carry their own copy of its token, its kind and its meaning. Adding or renaming an option means editing all of them and keeping them in step. I want one single description of each option that every part reads from, so those places cannot drift apart.

currentState walks optionControls() and visits row.part, a variant that lives on the control itself. It checks the radio button for an OptionControl::Choice, the check box for a bool member of OptionState, and the line edit for a QString member. The option's meaning is therefore spread between this control row and a separate vocabulary used by the parser. Now that the parser and the explanations look options up through a shared option table, the row should point at its entry through row.option, and the visit should read row.option->part, with Choice taken from Option.

Some rows probably exist only for layout and have no option, so I skip any row whose option is null, the same way showState does. Since the part has exactly three alternatives, the last branch can be a plain else. The QString case is then the fallback, and a new variant member would fail to compile there instead of being silently ignored. A test should pin down that showState followed by currentState gives back the same OptionState for every choice, flag and text field.